At a join, when a segment's audio would start more than half a frame after the ended segment's last frame, the splice tries to pull in the frame before the in point, which the file may not have. Such gaps should instead close to half a frame.

Today, when the gap exceeds half a unit, PlaceUnitsAtJoin keeps subtracting whole units and returns a negative count. MoveStreamStart then has to find units before the in point. It does this by searching back from llFirstPackPos by fixed distances, with the stream's first-pack, first-packet and first-unit marks temporarily cleared under the records lock. That is fragile, and it fails when the segment has no earlier unit. Calvadex already skips these cases, because a whole input has nothing before its first unit. I would rather close the gap by slipping the stream earlier by gap minus half. That leaves half a unit of gap, and the stream plays at most half a unit early. The existing rule stays: an overlap of more than half a unit drops units, and what overlaps plays at most half a unit late.

The header comment needs rewriting so that units only ever means units to leave out and slip can be negative. It should also say that a gap of a unit or more is the material's own. MoveStreamStart then accepts only a positive count and searches from the in point, so the backward search and the vector include can go. In Calvadex, a larger gap where an input's stream ends before its pictures belongs to the material, so it keeps only non-negative slips. The join test should allow slips down to minus half a frame. It should still check for no overlap and no more than half a frame of gap at the join.